Matching and cancelling re-read an order's stored record on hot paths only to learn something the caller already holds, such as its side. This costs an extra memory access per fill or cancel. I want those redundant reads gone, with book behaviour and per-side counts unchanged.

Today `RestingRecords::unlink` indexes `entries_[entry_of(ref)].record.side` only to decrement `counts_`. `unlink_extras` repeats that for every extra record of the same entry. Every caller already holds the order. `apply_match` has `indexed.side`, and `cancel` has `record`. `OrderBook::retire` also fetches `records_.record(entry)` again, even though `apply_match` already has the record. I'll pass the side into `unlink`, `unlink_extras` and `unlink_all`, and pass the record into `retire`. I considered caching the side inside `QueueLinks` instead, but that makes every link larger to save one parameter. The record passed to `retire` must stay valid until `cold_.insert_reserved` copies it, and `erase_entry` runs only after that. Extras always share their entry's side, so one value covers the whole loop. In `cancel` I'll find the level from the side's levels by price, asserting it exists, since a hot entry rests entirely at its price.

Tests should pin down the per-side counts after partial and full fills and after cancels, including an order added again while it rested.